Partition listing, the recycle-bin listing and result building each look up the machine's devices on their own. The disk list gets re-enumerated on every call, so one scan can see different device lists at different moments. One enumeration, taken once and carried with the scan target, should answer every device question during that scan, so the answers agree and the repeated enumeration goes away.

Today `KnownPartitionsOfTarget` calls the free function `VolumesOverlapping` to find the volumes inside the device's range. For a disk target it also calls `DiskList()` to learn each volume's physical disk path, so it re-enumerates devices every time. `RealPartitions` and `RecycleBinListing` both go through it. Other callers such as `IsSystemVolume` and `TargetAtPath` also query device state on their own. If disks appear or vanish between those calls, a scan can mix two views. That is the cause. I want the caller to hand in one `DeviceLists`, produced by an enumerator run. Both functions in this header then take `const DeviceLists&` and use its `VolumesOverlapping` and `disks`. The header needs to include the enumeration header for the type.

A global cache is the obvious alternative, but it hides when the lists go stale. An explicit parameter makes the snapshot's lifetime plain. The session probably holds it as a shared pointer, since `session.devices` is dereferenced at call sites. Image targets still take the `PartitionsOfImage` path and ignore the lists. Every caller has to change: `BuildResultPartitions`, `RecycleBinListing` and its declaration, `RecycleBinDisk`, and `TargetAtPath`. A test should feed a fixed `DeviceLists` with one disk and its volumes. It should then check that volumes of a disk target come back with `start_lba` set to `volume_offset` and the disk's `device_path`, and that no fresh enumeration happens.